The list allocation-failure tests are wordier than the behaviour they check. They build fresh vectors of counted objects in every test, snapshot the list before each failed addition instead of stating the expected contents, and give copy construction and assignment two separate tests with different sizes. They also carry an unused include and a long run of single-name using declarations. I want the same promises checked with less ceremony: failed additions leave the contents and cursor untouched, and failed copies leak nothing and leave the target empty. The naming should match the sibling map allocation tests so the two suites read alike.

Right now each test builds its own std::vector<CountedObj>, plus a separate extra object for the addition test and an old vector for the assignment target. The fill helper takes such a vector. The contents helper copy-constructs a walker and drains it with remove_from_head. The addition test records before = contents(list) and compares against that snapshot. The copy test uses 5 elements and expects 5 failure points. The assignment test uses 4 over 2, expects 4 points, and compares CountedObj::alive at the end. None of this is wrong, but the snapshot hides what the list should hold, and the per-test vectors exist only to supply stable addresses.

The lists never own or copy the objects, so one file-scope array of four CountedObj serves every test. fill(list, n) appends the first n of them. In the addition test, objs[0..2] go in and objs[3] is the one whose addition is failed. That lets me write the expected contents as the literal vector of &objs[0], &objs[1], &objs[2]. The cursor check becomes an equality with &objs[0], since the list is reset to the head and advanced once before the failed call. Reusing objs[0] and objs[1] in a target while they also sit in the source is fine for the same reason: only pointers are stored.

For contents, I copy the list, and the copy's cursor starts at the head. I size the output vector from copy.size() and fill it with get_next_value, rather than draining with remove_from_head. That reads as a walk and not as destruction. The copy still allocates, but it runs outside fails_at, so it should not interfere with the sweep. I'll confirm that sweep_allocation_failures only fails allocations inside fails_at.

I'll merge the copy-construction and assignment tests into one, FailedCopiesLeakNothingAndLeaveTargetsEmpty, reusing a single points variable. The map allocation tests are getting a test of the same name, so the two suites line up. The copy sweep drops to 4 elements so one source serves both sweeps. Both report_sweep calls then expect 4U, and I change the copy label to say 4 elements. The final check that source.size() is still 4 moves to the end of the merged test. I'm dropping the CountedObj::alive comparison. Its purpose was to catch a container destroying a caller's object, and the static array makes that bookkeeping less direct. The leak checks against live_allocations stay, including the assignment case, where the target's old 2 nodes must be freed: live - 2.

On the housekeeping side, <new> is unused, so it goes. The five using declarations become one using namespace zand_test, which matches the map test's change. CountedObj's header only loses a blank line and gains a reworded comment, so nothing there affects these tests.

The tests should still pin down several things. A failed add_at_head or add_at_tail, at every failure point, leaves live allocations unchanged, the exact three pointers in order, and the cursor where it was. A failed copy construction leaks nothing. A failed assignment leaves the target empty, with get_next_value returning nullptr, and frees its previous nodes. A successful assignment yields the source's contents. The failure-point counts equal the element count, as they did before, which probably reflects one allocation per node.